The window decides on its own whether the mode name box can give back the device's name bytes. It reads the raw settings block and works out the family's trimming itself. That decision should come from the pure show plan with the rest of the mapping, so it can be unit-tested and the window only applies results.

Today ShowDeviceSettings does three things itself. It points into SettingsBlock at BlockWriteStart + 1, derives trim from FamilyOf(ControllerName, HardwareVersion), and calls ModeNameRoundTrips to decide between ClearKept and MarkKept with a hex tooltip of kModeNameBytes bytes. If BlockWriteStart < 0, it clears the mark. This duplicates logic that PlanShowSettings already has, since that function already decodes the name from the same offset under a bounds check. It also keeps a mapping decision in the widget code, which the header says should only apply results.

I will add nameExact (default true) and nameBytes to ModeShow. PlanShowSettings fills them inside its existing bounds check, copying the bytes only when the name does not round-trip. The window then just reads plan.mode. A test should put a leading-blank name into the block for the standard family and for a trimming family. It should pin down that nameExact is true and nameBytes is empty for the standard family, and that nameExact is false with the 15 raw bytes kept for the trimming family.